Today a novel can only become one big sound file: 导出 renders the whole text into a single file. For a long book, listeners want one file per chapter so they can skip, resume and manage the audiobook in a player. The box's context menu should offer an entry to export each chapter, as found by the chapter detection, into its own sound file. The files go in a folder the person names, in the format they choose, numbered in order and named after the chapter, with the title in the tags. The export should show progress, allow cancelling, and keep only finished chapters.

Right now 渲染到文件 does everything in one place. It picks the selected voice and applies the speed, then starts a render. It also builds a non-modal QProgressDialog, disables 导出 through a scope guard, runs a local event loop until the job finishes, and maps progress from 0 to 1000. A cancel and a success both come back as nullopt. That suits a single file, but a chapter export needs one dialog and one cancel state that last across many renders. If each render created its own dialog, the window would flash a new one per chapter. It would also lose the difference between "this chapter was written" and "the person cancelled", because both return nullopt.

So I split it in two. A small nested class, 导出进度, owns the dialog. While it lives it disables both 导出 and the new chapter action, and it records whether the export was cancelled. Its constructor and destructor take over what the scope guard did. 渲染一份 does a single render against a given 导出进度. It takes the share `from` and `span` of the whole, so a progress value of `share` becomes `(from + share*span)*1000`. When the job ends with a cancel request, it sets `exporting.cancelled`. 渲染到文件 becomes a thin wrapper that passes from 0 with span 1, so the single-file export behaves as it does now. It passes an empty title, which startRender treats as no title. I could have kept the scope guard and passed a pointer to a dialog, but one object that owns the dialog, the disabled buttons and the cancel flag is easier to reason about.

The engine's startRender gains a `title` parameter with a default, so the chapter title can go into the tags. The interface, the real engine (which forwards it to the worker) and the recording test engine all need that signature. Whether the worker really writes the tags for each format is something I still need to check.

In 按章节导出_被触发, I take the chapters from text::findChapters. If there are none, I show the same "请输入需要朗读的内容！" message that other empty-content paths use. Next comes the 章节声音 dialog, whose chosen name becomes a folder. That dialog's extension list is "||", so nothing gets appended to the folder name. I create the folder with mkpath and warn if that fails. filterIndex picks the extension, clamped to the three types, with WAV first. Each chapter's text runs from its position to the next chapter's position, or to the end of the content for the last one. The file is named with a three-digit zero-padded index, a space, and a sanitised title.

文件名用 replaces control characters and the characters `/\:*?"<>|` with "_", trims, keeps 80 characters, and drops trailing dots or spaces, which Windows refuses. A title that sanitises to nothing still gets a unique name from its number. If any chapter fails, I report it with the path and stop. If the person cancels, I stop quietly: the job has already waited out the half-written file, and the earlier chapters stay on disk. On success I put the count into 标签1.

Tests should check these things. Five chapters give five renders with exact numbered names, including one whose title has illegal characters. The chapter's text runs up to the next heading. The title is passed as the third argument. The folder exists afterwards, the status label text is right, and no message appears. The filter list is in order with WAV first. A failed render stops after one render with a single message. It would also help to check that a cancel during the export stops further renders.